The combination model mishandles several changes while another is under way. Indexes a client gets during a source's layout change can survive it pointing at the wrong cells, especially ones got through parent() or MapFromSource on nodes that already existed. Rows and columns moved in the root model are ignored, so the root row and the moved headers go stale. A new first root row inserted while the model is busy is never reported. And setHeaderData can crash if a client's slot deletes one of the sources. All of these should behave correctly.

Today `Window::made` is set only in `nodeFor`, and only for a Layout window on the same source, when a new node is created. That misses indexes handed out on nodes that already exist, and the indexes returned by `parent()` or `MapFromSource`. At completion, `finishWindow` drops the source's nodes, moves the held indexes, and then makes a second pass that invalidates persistent indexes whose node is no longer `alive`. Once the nodes are dropped, a node allocated afterwards can reuse a freed address. A stale index can then look alive, so testing liveness by pointer is weak.

My plan is to record hand-outs where they happen. A small `handOut()` marks the open window whenever `index`, `parent` or `MapFromSource` is called, whatever the window kind. `openLayout` clears the flag after its own `dropNodes`. In `finishWindow` I will decide which indexes to invalidate by asking whether each was held at the announcement, not whether its node survives. I collect the held proxies into a set and send every other persistent index that has a node to an invalid index. The held ones follow in the same `changePersistentIndexList` call, so there is one call instead of two and no second scan after the moves.

With everything in one list, I will also drop the special case that skipped a held index whose place equals itself. Passing it through costs only a take-out and re-insert inside Qt, which the old comment already noted. The `taken` set still keeps two indexes from landing on one place. One edge case needs care: an index handed out meanwhile that happens to equal a held proxy shares its persistent data. It is in the held set, so it moves with the held one rather than being invalidated. Setting the flag on every hand-out over-approximates, but the cost is one scan of the persistent list, and only when a window was open.

On the root model, `ConnectRoot` listens for inserts, removes, resets and layout changes, but not for moves. The proxy's counts do not change on a move, yet the root row and headers can. I will route `rowsMoved` to `OnRootLayoutChanged`. For top-level `columnsMoved` I will first emit a horizontal header change from min(first, to) to max(last, to − 1), which covers both directions of a move, and then send the layout change. Column moves under a valid parent are ignored, since only top-level headers are shown.

`OnRootRowsInserted` currently returns early when a root row exists. It emits only when not busy, so an insert at row 0 during a busy period is lost. I will restructure it. An insert that is not at row 0, or not at the top level, returns. If a reset is pending or the model is busy, or there is no root row yet but sources show rows, I set `rootRowPending` to 1. Otherwise an existing root row is reported changed, and the remaining case inserts the row. I still need to check whether a `rootRowPending` of 1 with a root row already present is handled correctly wherever the pending value is consumed.

`setHeaderData` forwards the value to each source in turn. A client slot on one source's header change may delete the next source, so I will first copy the sources into `QPointer`s and skip any that become null.

Tests should cover the following. An index got via `parent()` during a layout change is invalid afterwards, while the held indexes land on their new cells. A root row move updates the root row's data. A root column move emits header changes over exactly the affected range. Inserting a row at 0 in the root model while the model is busy is reported once things settle. Deleting a source from a header-changed slot does not crash.